Splitting or joining a file made of many small pieces is slow. The window redraws itself in full for every piece, and every status line is laid out on its own as it arrives. That drawing can take longer than copying the bytes. Progress should still look smooth, the desktop must not think the window has hung, and the status box should show the lines as the job goes.

Today showProgress sets the bar and then calls repaint() on the whole window and processEvents for every step. Log inserts each line into txtStatus straight away, so the box lays itself out again for each insertion. Timer1 also keeps running during the job. With a hundred small pieces, this per-step work costs more than the copying. I'll limit drawing to once per 40 ms, timed with a QElapsedTimer that showBusyLook invalidates so the first step always draws. Only the widgets a step changes get repainted: labelInfo, txtStatus and pgb1.

While m_jobRunning is set, Log collects lines in a pending buffer, and that buffer is flushed on each drawn step. showIdleLook clears the flag and flushes, so no line is lost after the last throttled step. Outside a job, Log flushes at once. showBusyLook stops Timer1, and showIdleLook restarts it after showClock(). A test should check that every logged line ends up in the box exactly once, in order.